The story tools can walk the story, but they cannot say which ending a playthrough reached. A walk that ends frozen in the ice looks the same as one that wakes up in the forest, one killed by the car, or one that survives. Without that, nothing checks that every ending can actually be reached, or that each scene ends the way the story says it does. The tools should name the ending of a run, and the tests should confirm it for the known ending scenes.

Today a walk's result is only a transfer: it goes back to the start, goes to the next morning, or goes to a scene still to be written. How the story closed is visible only on the display and in the game state. I want a classification, endingOf, that takes the transfer, the story's start, the display and the state. It returns one of several values: frozen, awakening, fatal, survival, next morning, or none. The random walker can then collect these into report.endings, and the story check can require that the walks together reach the frozen, awakening, fatal and survival endings. Reaching all of them probably needs far more playthroughs, so I am raising the count from 300 to 3000.

In this file I want a direct test of the classification, without relying on random walks. A helper enters one scene straight from the table with scripted answers and a fixed diceMode, then asks which ending the resulting transfer is. The key step is set to 3.5 so the input does not stall on the gates, including the pause at the end.

The cases should cover each kind. Scenes 1204 and 1207 end in awakening. SELBSTMORD with die value 3 is fatal, and with 4 it is survival, because odd values let the car kill him. Scene 50 is the frozen ending, 1208 is hitchhiking to the next morning, and 1200 with answer "1" reaches no ending at all. A SCOPED_TRACE on the scene id keeps any failure readable.